The fake discovery responder can only pose as a single device. Benchmarking how Vandrel handles many devices on a network needs the tool to answer as many distinct devices at once, each with its own address, serial number, name and Mac, with the replies spread out in time.

Today the help text describes one reply per request: the reply carries Device, S/N, IP, Mac and Status from the options, and the faulty-reply options only vary how many copies come back (--reply-count), when they come (--delay), or how they are malformed. Repeating a reply N times gives identical records, so it cannot stand in for a network with many devices. I want a --devices N option, from 1 to 10000 with 1 as the default, so that single-device behaviour stays as it is. Each device k takes the k-th address after the one from --ip, gets the serial with -k appended and the name from --device with -n appended, and, when the Mac is automatic, the Mac derived from its own address. A Mac the user sets explicitly is kept as given.

The replies are spread over a second rather than sent in one burst, which is closer to a real network and avoids flooding the receiver. Edge cases are the bounds 1 and 10000, addresses that wrap past the end of an octet, and how the option combines with --reply-count and --delay, which still needs a look. Tests should check that each reply has a distinct address and serial, that the count matches N, and that out-of-range values are rejected.